Scanning a library and re-keying or rescuing it means computing a patch fingerprint for tens of thousands of patches. Today every fingerprint builds a fresh bank and a fresh dump message. That makes large scans and migrations slower than they need to be. Repeated fingerprinting should reuse that working state, and the hash values must stay exactly as they are, since libraries on disk are keyed by them.

Right now fingerprintOf keeps the parameter table in a function-local static, so the table is built only once. On every call, though, it constructs a new Bank, sets the values at kFirstPatch, builds a new SysExMessage, encodes the patch and then FNV-hashes the nibble bytes from kFirstNibbleOffset to kLastNibbleOffset. The bank and the dump are the per-call cost. The hot loops are the key-by-sent-patch migration, LibraryRescue::writeInto and LibraryWriter::soundOf, and each of them calls fingerprintOf once per patch.

I'll move the table, bank and dump into a small callable object so that one scratch bank and one dump live as long as a loop, or as a member of LibraryWriter. fingerprintOf stays as a one-off wrapper for the remaining callers. It now builds the table per call, but that is acceptable for single uses. The open question is whether reusing m_dump and m_bank leaves stale state behind. setValues fully overwrites kFirstPatch, but I still need to check that DumpEncoder resets or overwrites the bytes it encodes rather than appending to them. A test should check that repeated calls on one instance, with different patches in between, match fingerprintOf exactly.